The game that is kept for --resume comes from the clock model's globals plus an "ended" flag, so it can disagree with what the window actually shows and sends on the hall feed, and it leaves out the game id. The kept game should be the window's own view of the clock, game id included.

Today gameOnTheClock takes only a bool for whether the period has ended. It reads CurrentPeriod, PeriodSeconds and ClockSeconds straight from the clock model's globals, and it never fills in the game id. The hall feed sender is being moved onto a single protocol::ClockState that the window builds. Once that happens there are two versions of "the clock now", and a resumed game can disagree with what the feed announced. It would also come back with no game id, even though the feed says the id is kept by --resume.

I want gameOnTheClock to take the ClockState and copy period, length, seconds and game from it. Ended becomes state.run == Ended. Period set, timer mode and broadcast address still come from the globals, because ClockState does not hold them. The PeriodCount and TimerMode guards stay as they are. The period narrows to qint16. Callers have to build a ClockState themselves, and the keeper benchmark will fill one from the globals. A test should check that run Ended gives ended true, that the game id survives a round trip through keeping, and that the check still returns false before the settings are confirmed.